The fake router shell that the VyOS driver tests dial over SSH cannot honour a time limit on a single command. The driver's restore after a failed apply now waits only a bounded time for its load-and-commit script and then reports that the load may still be running on the router. The fake can only end a wait by ending the caller's whole context, and it treats that as a lost connection. Tests need a per-command wait limit that gives up on that one command, reports it as not finished, and leaves the connection usable for the commands that follow.

Today `exec` is driven only by the caller's context. It records the command and `ctx.Remaining()`, refuses to start if the context is already over, and starts the process. It then registers an `AfterFunc` on `ctx` that either kills the process or, when `leaveRunning_` is set, only wakes the waiter. Whichever way the wait ends early, it sets `closed_ = true` and wraps `ctx.Err()` into the result. That is right for a caller that has gone away. But the `Runner` interface now has `runWithStdinFor`, and the fake cannot express "this command took too long, but the session stays."

The obvious shortcut is to have `runWithStdinFor` derive a timeout context and pass it to `exec` in place of `ctx`. That fails because `exec` reads any end of its context as a cut connection and would set `closed_`. So I keep two contexts. `ctx` stays the connection's lifetime. A separate `wait` context, derived with `base::Context::WithTimeout` only when a limit is given, bounds the wait for this command. `exec` takes an optional `limit` that defaults to none, so `run` and `runWithStdin` behave as before. The watcher and the error come from `wait`. `closed_` becomes `ctx.Done()`, so only the caller's own end drops the connection. A small scope guard calls the cancel function on every return path, so the derived timer never outlives the call.

Edge cases: if the caller's context ends before the limit, `wait` ends with it. `closed_` is then true and the error is the caller's, as before. If the limit ends first, the error is the deadline, the result is still marked as not seen to finish, and `closed_` stays false. With `leaveRunning_` set, the command keeps running and its pid goes into `leftRunning_`, which is how a test models a router that goes on loading. Without it, the wait's end kills the command as the caller's end did. The up-front "connection closed" check still looks at `ctx` only. `budgets_` still records the caller's remaining time, not the limit. `runWithStdinFor` copies `startedWithin_` into `StartedWithin` the same way `runWithStdin` does, so the driver's estimate of the latest time the router could still be running stays testable.

The header has to declare the new override and the extra parameter of `exec`. Since that parameter is a `std::optional`, the `<optional>` include needs a check there. The test fixture also has to pass restore limits of its own, so a test can make the restore's wait short.

A test should pin down that a restore script outlasting its limit yields no success, gives a "running until" time and the backup path, keeps the shell open, and lets a later rollback wait on the router's mark instead of failing on a closed connection.